When a song plays without part of its sound, the notice is not always exact or complete. In an archive, only songs that are passed over are reliably named; later songs that play in part can go unmentioned. An SN76489 silenced beside an AY or an SSG needs to be reported. VGMX clocks too large for 32 bits need to be read whole rather than wrapped. The YM2149 clock-pin flag needs to halve its clock. Musicians should be told, for every song, exactly which chips are left out and why, in song order, within the notice's room.

Today the archive notice is built from one kind of item. `passedOverWords` gives "Song N of M is passed over: reason", and `moreWords(more)` covers only passed-over songs that do not fit ("1 more song is passed over" or "N more songs are passed over"). A song that loads but drops a chip has its own notice ("Not played: YM2151 (not emulated)" and the like), but nothing places that notice among the archive's songs. So a pack whose second, third and fourth songs each leave something out does not say so for each one. The callback `chipClocked(int32_t chip, uint32_t clock)` also takes the clock as 32 bits. A VGMX clock of 4,294,967,296 probably reaches the reader as 0, and no flag can say that an SSG runs at half clock.

I will make each named song a small record: its words, plus whether it was passed over or plays in part. Both kinds go into one list in song order and are fitted by one rule. Whole items go in as far as `MediaReader::kMessageRoom - 1` allows, and the rest are counted by kind: "N more songs are passed over, and K more songs play in part", with singular forms for one. I could instead append a second sentence of in-part songs after the passed-over ones. I reject that, because song order is what a musician follows through a pack, and two lists would compete for the room unevenly. An in-part item reads "Song 2 of 4: b.vgm: Not played: …", reusing the song's own notice unchanged. A song that leaves nothing out is not named at all.

The single-song notices must themselves be exact. An SN76489 beside an AY8910, or beside a YM2203's or YM2608's SSG, is left out with "one PSG at a time: the AY8910 plays" (or "the YM2203's SSG plays"). An AY that is left out for its clock must not silence the SN76489; only then is the AY named, "at 5,000,000 Hz". A file that is nothing but a stream into the SN76489 fails with "Nothing to play: the file uses only SN76489 DAC stream, which this instrument does not emulate". A stream of type 2 or 6 counts as use of the YM2612's DAC, so a slow YM2612 fed only by it leaves nothing to play. Any other type, 0x82 among them, is held as a sample chip's output, and the file still loads though no tone plays beside it.

The clock has to become 64 bits through the parser, the chip record and `chipClocked`, which also gains an `ssgHalved` argument. Every override must follow, including the `ClockRecorder` in the switch test. In the header, bit 4 of the AY flags at 0x79 halves the clock of a YM2149-type AY (type 0x10 to 0x1F at 0x78). An AY-3-8910 or AY8930 keeps its clock. Bit 4 at 0x7A and 0x7B marks the YM2203's or YM2608's SSG as halved, while their FM keeps the header clock. A flag byte past the header's end is a command, not a flag. The local `kFirstDACStream` alias probably goes, in favour of shared chip ids.

Tests should pin down the whole notice or failure text for each file. That covers a clean tone, a slow YM2612, a YM2151, each PSG conflict, a fast AY, the stream cases, and a wrapped and a large VGMX clock. For archives, they should check the order across four songs, a lone song named first, in-part songs mixed with a broken one, and an empty notice when nothing is left out.

A room test should use 200 in-part songs, and then 100 of each kind alternating. It must check that the notice stays within `kMost`, that every item up to a point is named whole, and that more than three are named. The space left over must be smaller than the first left-out item plus its separator. The tail must be exactly the count by kind.